In the pairing dialog, the close button's position comes from bare numbers: 9 pixels from the right edge and 8 from the top. A reader can't tell what those numbers mean, and they are easy to change by mistake. Give the insets names that say what they are, with no visible change in layout.

Right now place_close_button, which resizeEvent calls, puts btn_close at width() minus the button's own width minus 9 horizontally, and at 8 vertically. The 9 and 8 are the gaps from the frame's right and top edges, but the line doesn't say so. Someone tuning the layout has to work out the meaning from the arithmetic. I'll turn them into two named constexpr ints in an anonymous namespace at the top of the file, with a short comment saying they are the room between the button and the frame's right and top edges.

I'm keeping them file-local rather than making them class members or header constants. Only this function uses them, and a header change would force rebuilding more code for nothing. The values stay exactly 9 and 8, so nothing changes on screen. If there's a test, it should check that after a resize the button's right edge sits 9 pixels inside the dialog's width and its top is at 8.